The console runner should handle photographs the way the rest of the converter now does. A JPEG taken with the camera turned should come out upright, and its EXIF should carry over to the output. Some users need the picture exactly as stored or need the metadata dropped, so the console needs two switches for this: `--no-auto-orient` and `--strip-metadata`. Both should apply to the whole run wherever they appear on the command line, and `--help` should list them. The console is the scripted path, so this matters for batch conversions.

The reader now takes an `autoOrient` preference. `ReadPhotograph` puts the photo's `PhotoMetadata` in the `ReadResult`, and when it is 1 also turns a JPEG, PNG or TIFF upright after decoding. `BatchRun::WriteAtomically` then passes that metadata to `WriteImageFile`. The stored defaults are `autoOrient` 1 and `keepMetadata` 1, both under "Format". The console runner probably builds its preferences from the store, so it may already pick up the defaults. What it lacks is a per-run way to turn either one off.

I want the two switches to set `autoOrient` and `keepMetadata` to 0 for this run only, without saving them to the store. They should be accepted before the script, between the script and the input files, or after the files, so the argument parser probably has to pull them out wherever they appear rather than only in a leading-options block. `--help` has to mention both, and I still need to check how the runner prints its usage text.

The tests need to pin down the following. First, the help output contains both switch names, which I can check by capturing stdout around `Run({"--help"})`. Second, a real run end to end. I encode an 8×4 JPEG with `imgx::EncodeJPG`, then use `test::EditMetadata` to give it a Make and Orientation 6 (a quarter turn clockwise). I run a script that writes JPEG and read the output back. The read-back must use `autoOrient` 0, or the reader would turn the output itself and hide what the runner did. With the defaults the output should be 4 wide and keep the Make. With `--no-auto-orient` before the script and `--strip-metadata` after the input, the output should be 8 wide and have empty EXIF, which shows the switches work at either end of the line. The output path is the same for both runs, so the second run must overwrite the first.